The recorded schema tests repeat the same setup in many small bodies. Each one installs a fresh recording backend, picks a dialect, answers one or two statements and checks the result. The simple listings already share a table of cases. The Oracle index listing, the SQL Server index listing, the Oracle view listing and the non-empty Oracle table listing still sit in their own tests or in a tail after the loop.

I want every listing case, empty or not, in one table. Each case should state its answers, the statements it expects to be asked and the text it expects back. That makes the behaviour easy to compare across dialects and lets a new case be added as one entry.

Today `ListingsEmptyAndFull` loops over a tuple of dialect, one SQL string, its columns and a call. For each case it answers that statement with no rows, expects `{}` and expects exactly that one statement. After the loop, the Oracle table listing with two rows is checked separately. `OracleIndexesGroupedWithThePrimaryKeyAskedPerIndex`, `SqlServerIndexesInKeyOrder` and `OracleViews` each repeat the same pattern in their own bodies: pick a dialect, answer statements, call, compare statements and the shown result. The only reason they are not in the table is that the tuple holds a single statement with no rows. Some of those cases need several answers, and each answer has its own rows.

I will replace the tuple with a small struct. Each case gets its dialect flag and a vector of answers, where an answer is a SQL string, its columns and its rows. It also gets the call, the list of statements expected and the expected shown text as a plain string. A structured binding over a tuple becomes awkward once answers are nested, so named members read better. The loop stays as it is in spirit. It installs a fresh `RecordingBackend`, picks the dialect, registers every answer, and compares `show(...)` against the expected text. On failure it tags the message with the first expected statement. Finally it compares the full statement list. The Oracle index SQL, the primary-key statement builder, the view-columns SQL and the lambdas for `TableList` and `ViewList` move to the top of the test so several cases can share them.

The merged cases keep what the separate tests pinned down. For Oracle indexes, the answers are registered with PK_C before IX_N, but the expected statements are the index query, then `pk("IX_N")`, then `pk("PK_C")`. The order therefore comes from the grouped index names, not from answer registration. The expected text also shows which index is the primary key, based on whether its constraint query returned a `P` row. For SQL Server, the rows with positions 0 and 1 must show `Total` before `Fecha`. The view case expects the views query followed by the columns query. That columns query filters on `OWNER = 'scott'`, so it depends on the stored user having been written back. The two-row Oracle table listing becomes an ordinary entry instead of a tail.

One edge to watch: every case now installs its own recorder inside the loop. The test therefore no longer relies on the fixture's initial `rec_`, and no answer or statement leaks between cases. The closing check that `us_` equals `scott` stays after the loop, with a comment saying the caller's variables receive the stored values. Expected text is kept as `const char*` and converted with `QString::fromUtf8`, so the case initialiser stays compact.

The file also includes `core/Error.h` and `gtest/gtest.h` and has `using namespace Qt::StringLiterals`. The sibling test files carry the same lines. I intend to drop them and lean on `DataTestSupport.h`. That only works if the support header already brings in gtest and the string-literal namespace, and whatever the tests still use from the error header. I still need to check that before removing them everywhere. The other test files get the same treatment of folding near-duplicate tests into larger ones.

The combined test should pin down five things. Empty answers list nothing. Each listing issues exactly its statements in a fixed order. Oracle asks the primary-key question once per index, in index-name order. SQL Server fields follow key order. An Oracle view collects its columns under the stored owner. Nothing should be lost relative to the removed tests, so I will compare each old expectation string against the new entries.